The confirm-table tests split one story in two. One test builds a fresh table for every operation type with declarations handed in directly, so it checks each type's filtering without the trader query, the refresh button, the timeout or the per-type cache. A second test walks through that query flow with a few hand-made declarations. I want one test that drives the real sequence: no trader, then a trader and 刷新, each operation type asking once and listing only its own declaration type, cache reuse, and a failed answer. The filtering should be proven on the path users actually take.

Right now `eachOperationListsOnlyItsDeclarationType` loops over the cases and builds a new `Table` for each operation type, passing the full list (D0–D5 plus a repurchase-agreement contract info) straight in. That shows the row filter and the declare-type column for every type. But each table starts fresh, so it never shows that switching types on a live widget asks the trade client, or that one answer fills only that type's rows. The separate test `queriesNeedATraderAndEachTypeRefillsFromItsCacheUntilAnAnswerFails` covers the trader check, the refresh button, the `refreshTimeout` timer at 30000, the cache and the failure path, but only with three small declarations and two operation types.

The gap lies between the two. Filtering is checked off the query path, and the query path is checked with too little data to show that filtering runs on real answers. I'll merge them into one test on a single widget. It starts as `TC::OPT_AGREEMENT_DEAL_DECLARATION` with an empty trader and checks the "交易员为空，请填写要查询的交易员!" message, that nothing is pending, and that the refresh button is enabled. Then it sets `t.op.trader` to "T401", clicks refresh, and checks the button goes disabled and the timer runs with a 30000 interval.

Inside the loop I'll call `setOperationType(c.type)` on the same widget, answer with the full list, and check the button comes back enabled before the existing row assertions. That ties "asks once per type" to "lists only its type" in one place. One thing still needs a look. The first answer may fulfil the refresh query rather than a new one, depending on whether the first case is the same type the widget started with and whether `setOperationType` re-asks for an unchanged type. I'll check the case order and how `answer` picks the pending query before I rely on this.

After the loop I'll switch back to `TC::OPT_AGREEMENT_MATURITY_RENEWAL`. It has been asked already, so nothing should be pending and the cache should give exactly one row, keyed "D1". Given how the loop's data is built, that also covers what the old `keepsDeclaration(MATURITY_RENEWAL, '2')` check was after: renewal keeps only its own type. So I'll drop that static check and keep the one for `OPT_AGREEMENT_MATURITY_CONFIRM`, which is still a pure helper check.

For failure I'll call `queryPendingDeclarations()` and answer with an empty list and a `TTError(-1, "timeout")`. The table should be empty, that type's cache should be empty, and `reloads` should count the failure. The old test counted against a saved baseline. In the merged test nothing earlier should trigger a reload, so I'll check it equals 1. If a successful answer turns out to bump `reloads`, that check is wrong and I'll go back to a baseline.

Nothing outside this file should need to change; the `Table` helper already takes a trader argument and `answer` already takes an error. The finished test should pin down these points. No query goes out without a trader. Refresh disables the button and arms the 30-second timer. Each type asks once and shows only its declaration type. Returning to a type already asked reads from cache without a new query. A failed answer clears both the rows and the cache and reports one reload.